When links arrive from the command line while the application is shutting down, they can no longer go through the normal open flow, which asks the user questions. At exit they should simply land in the download list, with nothing started, so no links are lost.

Right now, links from the command line go to handleCommandLineLinks, which opens them as links unless "-autorun" is among the arguments. openTorrent, which they feed, probably asks the user things such as where to save and whether to start. During prepareToExit nobody can answer, so links that arrive then are probably dropped or stall the shutdown. The exit case needs its own entry point. Adding a "quiet" flag to openTorrent would tangle its interactive logic. Instead I give MainWindow a public slot, addLinksWithoutQuestions, that does what openTorrent would do with no answers: every link goes into the list, torrents as stored ones to be added at the next start, and nothing starts. A free function, addCommandLineLinksAtExit, sits next to handleCommandLineLinks and routes the arguments to that slot.

Edge cases are an empty list, a mix of torrent files and plain links, and probably a stray "-autorun", which should not count as a link. The exit path still has to call the new function, and that call site needs a look. A test should check that at exit every link shows up in the list and none is started. It should also check that torrents are kept for adding at start and that no dialog opens.